The Properties dialog gets the job to display through a callback that the owner has to supply and wire up. The job list is now a model with its own selection. The dialog should read the first selected job straight from that model each time it is shown, and show an empty record when nothing is selected.

At the moment, Tfm_info holds a std::function<Job()> m_selectedJob. FormShow calls it to get the job whose original record fills the fields. The callback only exists to connect the dialog to whatever tracks the selection. Since the jobs now live in a JobModel that owns a selection and exposes selectedRow() and job(row), the dialog can hold a const JobModel reference and ask it directly. A callback would keep the selection logic outside the model for no gain. The dialog only reads from the model, so I take it by const reference, which also needs a forward declaration in the header, and I make the constructor explicit. The model has to outlive the dialog, and it probably does because the main window owns both.

There is one edge case. When selectedRow() is empty, FormShow falls back to a default Job{}, so every field goes blank instead of the dialog failing. The code that constructs Tfm_info now has to pass the model instead of a lambda, and that still needs a look. A test should check that the dialog shows the first selected row's duration and audio codec, that showing it again after the selection changes gives the new row's values, and that the fields are empty when no row is selected.